The persistence benchmark only runs against the embedded Firebird engine, because it hard-codes a local file path with an empty user and password. The rest of the test suite can already be pointed at a private loopback server by running it under scripts/fbserver.sh. The benchmark should do the same, so the layer-versus-raw comparison can also be measured over a real client–server connection.

The benchmark's Bench constructor builds its database from a literal ConnectionSettings holding the bench.fdb path inside the temp folder and empty credentials. That always means an embedded attach, even when the run is wrapped in scripts/fbserver.sh. The other Firebird fixtures are moving to kv::fb::testing::TestConnection, which takes the file path and probably returns settings for the loopback server with its credentials when one is running, and embedded settings otherwise. Using the same helper here keeps one place that decides how test code connects. I won't parse an environment variable inside the benchmark. I include tests/Platform/Firebird/TestConnection.h and pass folder_.Path() / "bench.fdb" straight through.

I keep the FIREBIRD_LOCK and FIREBIRD_TMP setenv calls, since the embedded path still needs them. The Create, schema transaction and measured loops stay as they are, so the raw and layer paths share one connection and remain comparable. I update the header comment to say the database is either embedded or on the loopback server, and to give the invocation. No test covers this. The check is that the benchmark still runs normally, and also runs when started through the script.